In the picture's context menu, Reset Size does nothing: choosing it leaves a hand-widened event at its width. Cut only works when the menu bar happens to bind that command by name. Both items should do the same thing as the window's own commands, as one undo step.

Right now WindowPictureHost::runCommand handles most PictureCommand values by calling the window's own methods directly. Cut is different. It sets a command name, "EditCut", and goes through HandelseFonster::dispatchCommand, which looks up the name in commands_. If nothing is bound under that name, the call quietly fails. ResetSize just breaks out of the switch, so nothing ever runs for it. That is the bug.

I could add a "ResetSize" string to the name lookup. But lookup by string is exactly what makes Cut fragile, so instead I'll have both cases call window_.mEditCut() and window_.mResetStorlek() directly, the same way the other items work. After that, nothing uses dispatchCommand, so I'll remove it from HandelseFonster and its header. A test should select event E2, widen it to 300 by hand, and choose Reset Size from the right-click menu. It should then check that the width shrinks and that the undo state count goes up by exactly one. That guards against the fix silently doing nothing again, or adding more than one undo step.